On Windows, opening an existing file whose name is not valid UTF-8 reports "cannot open". On Linux the same name simply reports "not found", because no file by that name exists. Tests that check the error kind then give different results depending on the platform. Windows should report such a name as not found.

In OpenExisting, a name containing a NUL is rejected as kCannotOpen with "Invalid argument". After that the name is converted with WideName. If the conversion fails, the function returns kCannotOpen with the text from Reason(GetLastError()). A name that cannot be converted is one Windows cannot store at all, so no such file can exist. On Linux, opening that name would fail as not found. Reporting "cannot open" suggests something went wrong, when really nothing is there. The fix is to return kNotFound for a failed conversion. I keep Reason(GetLastError()) as the message, so the system's text still explains what happened. I add a comment saying why the conversion failure counts as not found.

The NUL check stays kCannotOpen. That name is malformed on every platform, and I should not change it. Device names also still come back as kCannotOpen "Not a regular file". A test should open a name with invalid UTF-8 bytes and expect kNotFound. I should probably also check whether other callers of WideName, such as the code that creates files, need the same decision.